When a host sets a program name through effSetProgramName, the plugin should keep the same name whether the host reads it back or saves it in the project. One limit of 23 characters should apply to both. Longer names should be cut to 23 characters the same way in both places, so a saved project restores exactly the name the host displayed.

The test I am about to write covers every shell entry. It sets names below, at and above 23 characters with effSetProgramName, then compares ProgramName() and the bytes of GetChunk(true) with the first 23 characters of each name. The concern is that the name the host reads back and the name that ends up in the saved chunk may be truncated differently. The setter, the getter and the serialization code still need a look to confirm where each one truncates. I want all three to share one 23-character limit rather than fixing each path on its own.

Not every program stores its name in its state. So the chunk check only runs when the first 10 characters of the kept name appear in the bytes. When they do, the kept name followed by a NUL must be present. That catches a chunk holding a longer, untruncated name, and one holding a name cut shorter than 23. The test cases pin the boundary on both sides, with names of exactly 23 and exactly 24 characters, plus a short name and a very long one.